When a thread blocks on the event of a pending WaitCommEvent, received bytes have to go through the device's I/O thread, and that thread then wakes the waiter. Each incoming block costs extra wake-ups and context switches. Also, the I/O thread wakes for input even when nothing pending needs it. The waiter should get EV_RXCHAR directly, and the I/O thread should wake only for work it actually has to do.

Right now WaitEvent stores the operation in FWait and calls Pend, which always calls WakeLocked. The I/O thread's epoll set always listens for input. Its Run loop signals EV_RXCHAR on EPOLLIN and then completes the wait, and that in turn wakes whoever waits on the OVERLAPPED event. I want the thread that waits on that event to watch the device itself. So when the wait has an event and FAssistEpoll exists, WaitEvent registers the device as the event's assist, under SyncMutex, using shared_from_this cast to TCommDevice. CompleteWait clears the assist. After storing FWait, I call UpdateInterest so the I/O thread listens for input only when a read is pending or a wait has no assisting waiter.

The risk is input that arrives while EPOLLIN is off. Before checking FHistory, WaitEvent calls AnnounceUnheardInput, so those bytes become EV_RXCHAR and complete the wait at once. Pend no longer has to wake the thread for a wait. A test should queue bytes with no wait pending, then call WaitCommEvent and expect immediate EV_RXCHAR. It should also check that an assisted wait completes on input and that vanishing completes it.